Today the settings form restricts only the category 10 page, treating grade 0 as administrator, and leaves every other page (device management, alarm thresholds) editable by anyone logged in. Each page should honour the right its content needs for the logged-in grade.

Right now RFormSetting::UpdateRights walks the categories but only touches the page whose GetCategory() is 10. It passes nGrade == 0 as a plain admin flag. Device management and the threshold editor are never locked, whatever grade logs in. There is a second gap: pages build their widgets lazily in EnsureWidget. A page first opened after login never receives a rights call, so it starts in whatever state its widget defaults to. I want each page to declare the action it needs through a virtual Right(), and the form to ask RUserRights::May(grade, right) for every page. That replaces the hard-coded category number and the grade-zero test.

To cover lazy creation, the form keeps the last grade in m_nGrade. EnsureWidget applies it right after creating and connecting the page. m_nGrade defaults to Administrator, so nothing is restricted before the window reports a login. Tests should pin three things. An officer or operator grade locks each page according to its Right(). A page opened after UpdateRights still gets the restriction. Before any login, pages remain editable.